The progressive and multi-scan decoder tests each carry their own copy of the check that the legacy exports and a plain instance refuse a stream with VEX_ERR_CONTAINER. They also each repeat the djpeg-reference PSNR comparison. These copies can drift apart. I want both checks available once from the shared test support, so every suite asserts the same thing the same way.

At present the multi-scan test file defines its own ExpectLegacyRefusal over Bytes. It reads the header through AppVexGetCompInfo, opens through AppVexDecompressBuffInit with 4096-byte source chunks, then decodes on a plain Instance, and expects VEX_ERR_CONTAINER at each step. The progressive refusal test spells out the same sequence inline. Several oracle tests also build a Pnm with Djpeg using "-dct int -nosmooth", then call Psnr(AsPnm(decoded), reference). I'm moving both into the shared helper source next to DecodeOnInstance and AsPnm, declared in the header, with the stream typed as std::vector<uint8_t>. Then the progressive suite can call the same function without depending on the multi-scan file.

The PSNR helper returns -1 when djpeg fails. The header comment says -1 also covers differing shapes, which probably relies on what Psnr itself returns; that still needs a check. Callers used to ASSERT_TRUE on Djpeg. With the helper, a failure instead shows up as a PSNR far below the 40 dB threshold, so the tests still fail. The MultiScanOracle loop now asserts on the running worst value. The progressive refusal test keeps its own plain Instance for the VexDecompressMemory check.